The main window class and several of its members still carry opaque or German-language names: TForm1, tmrAntiFlackernTimer, tmrAnwendungsStartOnTimer, NotfallExitNixSpeichern, imgMenuAufClick/ZuClick, and the oddly cased UNlockActualCategory. New contributors have to guess what these do. The class and these members should get clear English names that say what they are and do. Behaviour stays exactly the same. The benchmarks and tests that reach into the window must keep compiling and running.

The main window class is TForm1, a name that says nothing about its role as the composition root. Some members are named in German, such as tmrAntiFlackern for the 20 ms one-shot timer that places the page area after a size step, tmrAnwendungsStart, and NotfallExitNixSpeichern. I am renaming the class to TMainWindow. Each of those members gets an English name that describes its job: tmrSettleLayout, tmrStartUp, tmrSecondStartUpStage, emergencyExitWithoutSaving, showMainToolbar and hideMainToolbar, and unlockActualCategory. The header and source are probably renamed to MainWindow as well, so every include has to follow. This is a pure rename. Timer intervals, connections and start-up order stay as they are. I am not adding compatibility aliases, because that would keep the old names alive.

Every caller has to move with the rename. In this benchmark, formWithFields returns a reference to the window, and resizeStep, fullRelayout and textZoomChange hold one. resizeStep also calls the settle-layout timer handler directly, so the page area follows within the same iteration. The test fixtures that hold a form reference need the same change. The TRun helper's form pointer type probably does too, which still needs a look. Other callers of the old method names, such as the command table, shell and dialogs, need a project-wide search. The existing tests and benchmarks are the check: if they compile and pass unchanged apart from the names, the rename kept behaviour intact.